The piano window and the performance controller still share the program-wide voice list, favourite voices and settings record, so they cannot be built more than once or tested in isolation. The keyboard reader also decides for itself whether to read evdev devices. I want the window to own its voice list and favourites and to receive its settings with the rest of its setup. The controller should work from whatever voice list it is given. The keyboard reader should be told what extra key source to start, if any. Behaviour for the user must not change.

Today the piano form builds its synthesiser from a global VoiceList, gives the controller no list at all because TPerformanceController also reads that global, and loads Default.fvc into a global FavoriteVoices. SetUpSound applies the global Settings and works out ExternalInUse itself: UseExternalDLS is set, and the Cp936-converted ExternalDLSFile exists. It then hands the whole settings record to ReloadExternalDLS. The keyboard reader is constructed with a bool, and TKTDIKeyBoard checks TEvdevKeyboard::Readable(), starts an evdev reader and drops it if Start fails. That ties the generic reader to one platform source.

The cause is the shared mutable state. With one global list, the controller test suite has to clear VoiceList in teardown, and two forms would fight over it. The fix is to give the form members Voices and Favorites, the latter initialised from DefaultFavoriteVoiceSet(), and to add a Settings field to TPianoFormSetup. Voices and Favorites are declared before Music and Performer, so they are constructed before the synthesiser and controller that hold references to them and are destroyed after. I pass Voices to the TKTDirectMusic constructor and to TPerformanceController, and the controller's SelectVoice and the by-patch selectors then index that list. The external list rebuild, OnExternalListChange and OnBoxArrow switch to Voices in the same way.

For the external voice set I move the path decision into a settings helper, ExternalVoiceSetPath. It returns an empty string when UseExternalDLS is off or the converted file does not exist, and the UTF-8 path otherwise. The form then sets ExternalInUse from whether the path is empty and passes that path, not the record, to ReloadExternalDLS. This keeps the code page 936 detail next to the record that stores it. It also means the synthesiser no longer needs the settings type. The global Settings definition goes away. Every other user of it still needs a look, and those users probably need the record passed in as well.

For the keyboard I prefer an injected starter over keeping the bool. TKTDIKeyBoard now takes a TKeySourceStarter. If one is given, it calls it with State and keeps the result as Extra, and the destructor stops Extra before stopping State. The form passes TEvdevKeyboard::StartOn when Setup.UseEvdev is set and an empty starter otherwise. The evdev header moves under keys/platform. I still need to confirm that StartOn keeps the old behaviour: it should check Readable and return nothing when Start fails, so that a machine without readable devices still runs.

One edge case is an empty voice list when sound does not open. The bounds checks against Voices.Count() already reject any position there. Another is order: ApplySettings now takes Setup.Settings, and it must still run before the external path is read, as it does now. The favourites default must also stand even if Default.fvc fails to load. Initialising the member with the default set covers that, provided LoadFavoriteVoices leaves the set alone on failure, which I should check.

On tests, the controller suite should build its own TVoiceList in SetUpTestSuite, hand it to TOfflineSynth and the controller, and reset it in teardown. Nothing global is cleared any more. A test should show that selecting a voice uses the patch from the list passed in. ExternalVoiceSetPath needs three cases: the flag off, the flag on with a missing file, and the flag on with an existing file, where it returns the converted path. The keyboard reader should be tested with and without a starter, and the test should check that the extra source is stopped on destruction.